Writing a whole section of a large project file is slow and memory-hungry: every key has to be appended one at a time, and each kept line costs more memory than it needs to. I want to hand over a section's ready-made "key=value" lines in one call. Malformed input must be rejected without changing anything, and those entries must still be found and erased like any other.

Right now a kept line is a view plus an `equals` offset and a `removed` flag, and `EraseKey` sets both fields on each matching line. With the line type shrinking to sixteen bytes, the flag becomes a sentinel in the equals field, so erasing has to go through `Remove()` instead. The bulk path stores the caller's text whole as the section's `pending` view. I want `SplitPendingLines` to turn it into entries only when the section is looked up, so a section that is only written never gets split. Splitting per append would just recreate the per-key cost.

The split trusts the validation in `AppendLines`. Every line there ends in CR LF and has an "=" with a non-blank key, so each newline can be found directly and the CR before it dropped. I reserve `added` by the newline count and route every line through `Append`, so duplicate tracking still happens. I clear `pending` before looping so a second lookup does not split it twice. The writer still needs a look, because `pending` has to be emitted after `added`. Tests should check that bulk lines can be read back, erased and overwritten. They should also check that a line without CR LF, or without a key, throws and leaves the document unchanged, and that the saved output matches what per-key appends would produce.